Several places take the calling process's id by calling `::getpid()` straight from `<unistd.h>`: the CLI buffer naming, the leftover-buffer check and the install backup path. We want that id read through the project's own process layer, next to `ProcessRuns`, so callers can drop the raw POSIX header.

Right now `Cli` names its buffer from `BufferName(::getpid(), now)`. `Leftover` compares a buffer's creator to `::getpid()` and then falls back to `base::ProcessRuns`. `WritePlan` builds its backups directory from `std::to_string(::getpid())`. Each of these files includes `<unistd.h>` just for that one call, while the process layer in base already wraps pid-related calls such as `ProcessRuns` and `Spawn`. I'll add a thin `CurrentProcessId()` returning `pid_t` in that layer. The `.cc` file already works with `pid_t` and signals, so it can simply call `::getpid()` there. Then I'll switch all three callers and drop their `<unistd.h>` includes. Where a file doesn't yet pull in base's process header, it needs that include; the install write phase does.

Behaviour must not change. The returned value is the same `pid_t`, so buffer names stay the same. The own-pid check in `Leftover` still treats this process's own buffers as leftovers. Backup directory names keep the same pid-plus-nanos shape. I still need to check that nothing else in these files used `<unistd.h>`. No new test is really needed beyond one asserting that `CurrentProcessId()` equals `getpid()`; the existing buffer and backup tests should pass unchanged.